When the waveform reader opens a film to read its sound, probing the container still starts decoders for every stream, including the video. That wastes time and work on pictures the reader never uses. Opening a file for its audio should probe only the audio streams.

Today openContainer allocates the format context, opens the input, and calls avformat_find_stream_info over every stream in the file. AudioStreamReader::open reuses openContainer so that its errors match the player's. Because of that, opening a film for its waveform also has the probe start a video decoder for the pictures. I want callers to be able to name the one media type they care about, so that other streams are set to AVDISCARD_ALL before avformat_find_stream_info runs. I'll add an optional AVMediaType parameter. It defaults to AVMEDIA_TYPE_UNKNOWN, which means "probe everything", so the player and openMediaFile keep today's behaviour. The header comment for openContainer needs updating to describe this.

I set discard directly on the opened context rather than opening the file a second way, which keeps the single shared error path. The waveform reader then passes AVMEDIA_TYPE_AUDIO. Edge cases are files with no audio stream and files with several streams of different types. In both, only streams whose codec type differs from the requested one are marked for discard. A test should open a file with both video and audio using the audio-only setting and check that every non-audio stream ends up with discard set to AVDISCARD_ALL while the audio stream is left alone. It should also open a file with the default and confirm nothing is discarded. Whether openBestStream still finds the audio stream needs a look.